The per-slot Spine mesh walk does more work per frame than it needs to. For every drawn slot it copies the attachment's indices into the segment writer's index target, even when nothing is clipped and those indices already sit unchanged in the render data. It probably also hands unclipped world positions to the sink whether or not anything uses them. Skeletons with many slots pay for this every frame. The drawn output must stay the same, including clipping and the debug slot and mesh overlays, while the walk and the sinks skip the copies and calls nobody needs.

Today the walker writes positions, uvs, colours and unshifted indices at the segment writer's targets, then calls `slotWritten`. Both sinks, the `SkeletonRenderer::DrawSink` and the other one, open a segment and call `writer.commit(vertexCount, indexCount)`, which takes the indices from the index target. So even an unclipped region or mesh has its whole index list copied there first, only to be read back and shifted by the vertex base. When a clip is open the clipper produces new indices, so those do have to be written at the target.

I'll make `SlotMesh` carry where its indices live. The `indices` pointer is set to the render data's indices when the slot is unclipped, and left null when they have already been written at the writer's target. A small `commitSlot` helper makes the choice: with a pointer it calls `writer.commitIndices(vertexCount, indices, indexCount)`, and with null it falls back to `commit`. Both sinks then call `commitSlot` in place of `commit`, so the choice sits in one place and neither sink has to know about clipping. I'd rather do that than add a flag each sink must test, or keep copying and optimise the copy.

`worldVertices` exists for the debug overlays. A `wantsWorldVertices` member on `SlotMeshSink`, false by default, lets the walker skip that call and the work behind it. `DrawSink` sets it only when it is debug-writable and `_debugSlots` or `_debugMesh` is on. The vertex writing in the walker's source also gets a fused bone transform with colours, so positions, uvs and colour land in one pass. I still need to check that `commitIndices` shifts by the vertex base exactly as `commit` does.

Tests should check that a clipped slot and an unclipped slot give the same committed indices as before, correctly shifted when several slots share one segment. They should also check that world vertices reach the sink only when it asks for them, and that the debug overlays still draw when enabled.